Computed channels such as PPAM recompute on every pass, even when nothing they read or write has changed. ChannelMatrix cannot say whether a row may have changed since someone last looked at it. Its per-row written flags are reset by clear(), so they only describe the time since the last clear. I want a cheap per-row marker that changes whenever a row may have been altered and stays the same otherwise. Callers can then skip work that would give the same result. It must stay correct when several threads take rows for writing at the same time.

Today ChannelMatrix keeps three atomic byte arrays per row: written_, stale_ and overwritten_. clear() walks the rows. It skips any row whose written_ flag is unset and resets the flag on the rest, then zeroes those rows, except rows a writer fills whole, which wait for their next use. These flags answer "was this row touched since the last clear". They cannot answer "has this row changed since I last read it", because the answer is lost at every clear and they carry no ordering. A consumer like PPAM therefore has no cheap way to know its inputs and outputs are unchanged.

Comparing row contents would cost as much as recomputing, so I am adding a per-row 64-bit generation. allocate() creates the generation_ array, and release() drops it. A matrix-wide atomic write_tick_ hands out values, and allocate() takes a fresh one that no earlier read has seen, so a reallocated matrix never looks unchanged to an old reader. clear() calls note_write(c) for each row it actually resets. The write entry points will do the same: the mutable row(), set() and row_for_overwrite(). I am choosing to be conservative here. Handing out a mutable pointer counts as a change even if the caller writes nothing, and set() with the value already held counts too, because checking would cost more than a spurious recompute.

Reads must not disturb the generation. Const row(), at() and row_written() leave it alone, as do writes to other rows, and so does clear() of a row nobody wrote since the last clear. The single-threaded test starts each case from the same state: allocate 10 points by 4 rows, write row 1, then clear, so row 1 holds zeros and is unwritten. It checks the generation is non-zero and whether one step moves it.

In the clear cases the test writes row 1, reads the generation, and then clears. The read sits between the write and the clear so that the clear has to show as a change of its own. That guards against the generation update being probably folded or deferred in a way that would hide the clear.

allocate() of the same shape with the row unwritten must leave the generation alone, so that path probably keeps the existing storage. I need to check that it really does, because it must not reset the array. After release(), allocate() must move it. A channel outside the matrix, or any channel of an empty matrix, reports 0, which is why a live row must never sit at 0.

For threads, the tick is a shared atomic fetch_add, and each row's generation is its own atomic, so concurrent handouts of different rows cannot lose an update. The second test uses 64 rows over 1000 points and four threads, each writing its own rows while doing const reads of a neighbour row. It checks that every row's generation differs from before the round, and that two reads of a row with no write between them agree. It runs three rounds, so the checks hold after repeated bumps, not only the first.

Other work follows from this. The PPAM source helper needs to record which matrix channels and offsets it reads, so PPAM can compare their generations together with its boxes, smoothing and split length. That comparison has its own test, outside this file.